The two intake reports, TIBIntakePrint and TISIntakePrint, each keep their own copy of the page-size-to-font-size table. The copies are identical except for A3 landscape, so they can drift apart without anyone noticing. I want one shared table that both reports use, while each report keeps its own A3 landscape sizes.

Each report's source file has an anonymous-namespace FontSizes struct and a fontSizes(TQPPageSize) switch. Both give {11, 9} for A4, {13, 11} for A3 portrait and {13, 13} for B4. They differ only for psA3yoko: TIBIntakePrint uses {10, 10}, and TISIntakePrint falls through to {13, 13}. The duplication is the problem. If one copy is edited for a page size, the other silently stays behind.

I'll move the struct and the switch into TIBIntakePrint as public statics, since TISIntakePrint already calls TIBIntakePrint::SetTitles and LoadedProperties. The one differing case becomes a parameter that the caller supplies. That is simpler than a per-report override, and it is more honest than forcing one A3 landscape value on both, which would change one report's output. The default branch after the switch keeps {11, 9}. Both BuildReport functions then pass their current A3 landscape pair. A test should check every page size for both reports, and especially that A3 landscape still gives {10, 10} and {13, 13}.